Two places build a copy of a mask record that leaves its own bitmap behind, and each lists the fields to copy by hand. The border-restoring code's copy drops ClassName, PropertyName, BorderWidth and ImgType, so it silently disagrees with the test helper's copy, which keeps them. I want one complete, shared way to make such a copy, visible to the tests, so a field added to the record later cannot be forgotten in one place.

In RestoreBorderBackground I take the stored record from manager.MaskData and copy R, ImageCount, MaskType, DrawMode, Manager and WL/WT/WR/WB into a fresh TsMaskData. The picture itself comes separately through MaskImage(stored), which prefers the record's own bitmap and falls back to the manager's master bitmap. The test helper Variant does the same field-by-field copy, but it also carries ClassName, PropertyName, BorderWidth and ImgType, and then clones m.Bmp with make_unique. The record probably owns its bitmap through a unique pointer, which is why nobody simply copies it, and why each site grew its own hand-written list.

I'll write the complete copy once, next to MaskImage, and declare it in the slicing header so the test helper can include that header and call it. RestoreBorderBackground then takes its copy from it and still fetches the image from the stored record. Variant keeps only its own extra step, cloning Bmp when the source has one. I prefer this to giving TsMaskData a copy constructor: an implicit copy that quietly drops the bitmap would surprise callers elsewhere, while a named function says plainly what is left out.

The copy's Bmp must stay empty, so MaskImage on it falls back to the master bitmap. That is why RestoreBorderBackground keeps reading the picture from the stored record. A test should pin down that every listed field matches the source and that Bmp is null even when the source has one. The existing Variant-based tests should keep passing unchanged.